When a user passes a second file after "--" and its name starts with a dash (for example "a.txt -- -x"), the tool reports "unknown option '-x'". That is misleading, because after "--" everything is a FILE. The message should say it is an unexpected extra argument, since only one FILE is read.

DescribeParseError handles CLI::ExtrasError by taking the first entry of app.remaining(). If that entry is longer than one character and begins with '-', it reports an unknown option. Otherwise it reports an unexpected argument. This probably means the "--" separator, or whatever follows it, lands in remaining(). So for "a.txt -- -x" the dash test fires on the separator or on "-x", and the user is told about an unknown option when they actually supplied a second file. Looking only at the front entry cannot tell an argument that came after the separator from one that came before it.

I will walk remaining() in order and skip a literal "--" while noting that the separator has been seen. The dash-prefixed "unknown option" message applies only before it. Anything after it is reported as an unexpected argument. I keep the fallback to the original message for when nothing usable remains, including a lone "--". The cases "two files" and "a.txt -- -x" should both be tested, and both should name the offending argument.